When new content must not appear under its name until it is complete, every file is still written under a hidden temporary name beside its target and then renamed. That holds even when no file of that name exists yet. Each new file therefore costs an extra name to create and a rename. A killed process can also leave these temporary files behind for later cleanup. I would like new files written this way to show up under their name only once they are complete, without the temporary name where the system allows it. Everything else should keep working as before.

Today `PendingFile::create` with `kAlwaysTemporary` always picks a name from `temp_name(target)` and opens it exclusively. It retries on `EEXIST`. `commit` later renames it over the target. When `lstat` finds nothing at the target, there is no old file to keep whole. The temporary name exists only so that nothing appears before `commit`. That still costs a directory entry, a rename, and the chance of an abandoned `.part` file if the process dies.

On Linux, `O_TMPFILE` opens a file in the folder with no name at all. It stays invisible until linked, and it vanishes with its descriptor if nothing links it. That fits exactly. I could link it with `AT_EMPTY_PATH`, but that needs a privilege. So I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. Without `/proc` such a file could never be named, so I check `access` on `/proc/self/fd` once and otherwise do not try. A file system without `O_TMPFILE` refuses the open. Any other refusal would meet the named path too. Either way `create_unnamed` returns nothing and the ordinary temporary name is used. I take the device from `fstat`, as the named path has one for the sync step.

The cost is that an unnamed file must keep its descriptor open until `commit`. So `close_file` becomes a no-op for it, and the extraction of a whole package may hold many at once. I cap this with a process-wide count against a budget. The budget is a quarter of the current `RLIMIT_NOFILE`, at most 4096, or zero if `getrlimit` fails. Past the budget, new files fall back to temporary names. The check and the increment are separate steps, so the cap is approximate under concurrency. That is acceptable for a share-of-the-limit heuristic. The counter drops when the file is named in `commit`, or in the destructor if it never was.

At `commit`, `linkat` to the target can fail with `EEXIST`. Another entry of the same name, or another process, may have put a file there after my `lstat`. Then the new content should replace it just as it would replace any file. I link to a fresh temporary name, retrying on `EEXIST`, and rename that over the target. If the rename fails, I unlink the temporary name. If naming fails, `unnamed_` stays set and the descriptor stays open, so `commit` can be called again as documented. I also make a second `commit` after success return at once. The destructor must not unlink an empty `temp_`.

Error messages from `write` and `set_times` name `temp_`, which is empty for an unnamed file. There they should name the target instead. The move constructor must carry `unnamed_` across. The header needs the new member, `<optional>`, and updated comments on `create`, `close_file`, `commit` and `kAlwaysTemporary`. Callers that rely on a closed descriptor after `close_file` probably need a look, since the unnamed file keeps its descriptor open until `commit`.

A test should create a new file with `kAlwaysTemporary` and write it. Listing the folder before `commit` should show no entry at all. Afterwards the name should be there with the right content, times and mode. Another test creates a file at the target between `create` and `commit` and checks that it is replaced. Dropping an uncommitted file must leave the folder empty. The `kDirectWhenNew` and replace-existing paths should behave as before.